The Python binding for CartesianVector has no documentation. help(CartesianVector) and IDE tooltips show bare signatures, so users have to guess what units the components carry and what each member returns. They cannot tell whether angle is in degrees or radians, what it does with a zero vector, or what ranges to_spherical uses for right ascension and declination. The class, its constructor, the x, y and z components, magnitude, and the dot, angle, distance and to_spherical methods should each carry a short docstring. The class docstring should include a small runnable example. This matches the documentation work going on across the other bound types.

Right now bind_cartesian_vector registers the class with add_constructible_class and then calls def_init, def_readonly and def_method. None of them pass a doc string, so the Python side exposes names and argument names and nothing else. The other bindings, such as CartesianState, Satellite and TLE, now give their class and member helpers a trailing docstring argument, so I can use the same convention here. I won't attach docs through raw nanobind calls.

The class docstring has to state the unit convention, because a vector carries no unit of its own. Its components are km when it is a position and km/s when it is a velocity. The docstring should also mention that + and - are supported, and give a tiny doctest: the vector 3, 4, 0 has magnitude 5.0. The member docs stay one line each. angle gets the fact that it returns radians and returns 0 when either vector is zero. to_spherical gets the range and the angle intervals, (-180, 180] for right ascension and [-90, 90] for declination, in degrees. I should confirm those intervals against the C++ implementation so the docs don't claim something the code doesn't do. to_spherical takes no arguments, so to reach the docstring position I pass an empty argument list {}, the same way get_frame and to_keplerian do in CartesianState.

The operator definitions keep using cls.def with nb::is_operator and keep their comment about NotImplemented. The helper signatures need to accept the docstring for every form used here, including def_method with an empty argument list, and the other files probably rely on that already. A test should check that CartesianVector.__doc__ and the docstrings of magnitude, angle and to_spherical are non-empty and mention the units. Ideally it also runs the class docstring example as a doctest, so that the example printing 5.0 stays true.